The particle sub-step rule has no test for a particle thrown up more slowly than it settles. Such a particle could be given too coarse a step. The automatic rule should make each sub-step the time to travel a tenth of the area height H at the settling speed g·tau. A ceiling impact should then turn back, with the restitution factor, the velocity the exact solution has at the start of the sub-step that reaches the ceiling margin. This needs a test so that ceiling bounces keep that accuracy.

The neighbouring margin tests use their own fixed sub-steps. Nothing checks the step length the automatic rule from MakeSubStepRule(s.Area, 0) picks when the throw speed v0 is below the settling speed w = Gravity·tau, with tau = ParticleMass/DragFactor. By the rule's description, every automatic sub-step is H/10 of travel at w. In StillAir, H is 0.02, so h = H/10/w. It is also meant to be shorter than 1/100 of the crossing time, so I assert h < rule.MaxTime before relying on it. With a 100 µm particle, w is about 1.07 m/s. A throw of v0 = 1 is then slower than settling, which is the case I want to cover.

For still air, velocity and height have closed forms: v(t) = −w + (v0 + w)e^(−t/tau), and y(t) follows by integrating. I place the particle 0.01 below the ceiling margin at 0.7 − 0.01, read as the top wall less the margin. Then I step k forward until y((k+1)h) first exceeds the margin, so sub-step k is the one that reaches it. The stepper should reflect the velocity held at the start of that sub-step: turned = −0.5·v(k·h), using StillAir's restitution of 0.5. I advance to (k+4)h, three sub-steps after that one. Over those 3h the reflected velocity relaxes exactly toward −w, so the expected Y velocity is −w + (turned + w)e^(−3h/tau).

The tolerance is 1e-12 in Extended. That pins both the step length and the choice of velocity for the bounce, because a different h or a velocity taken at another moment would miss by far more. I also check that the particle count stays 1, so it is not lost at the wall, and that X velocity stays exactly 0. I print k on failure to make a mismatch easier to read.